Several CLI commands (analyse, dxp, bench) each repeat the same steps: look up engine params for a variant and print the error on failure, allocate the hash table and report failure, and format per-iteration lines. The copies should become one shared path so messages and output stay consistent.

Each command handler today calls VariantEngineParams with a local error string, prints it to stderr and returns its own exit code. It also calls engine.AllocateHashTable and prints the same "cannot allocate N MB of hash" text. The analyse listener formats its depth/score/nodes/pv line by hand, although PrintIteration in this file already does that. One difference: PrintIteration passes a literal 0 where the listener passes PlainNotation. I'll make PrintIteration use PlainNotation so the listener can call it and its output stays the same. That is probably the same value anyway, but it needs a check.

I'll add two small helpers here. CommandEngineParams wraps VariantEngineParams and writes the error to stderr. AllocateHash does the allocation and prints the message. Each caller still picks its own exit code: bench returns ExitFailure on a params error, the others return ExitBadInput. So the helpers return optional or bool, not an exit code. Callers that still need an error string later, like the weights check and dxp's socket code, now declare it where they use it. I'll declare the helpers in the header. Tests should check that the iteration line text is unchanged and that the stderr messages match.